Each thread that rebuilds history parts currently keeps two separate growing rooms, one for the lines' places and one for their texts. A rebuilt part therefore lies in two places, and each thread has to manage, grow and finish two rooms. That is more bookkeeping than the job needs. I want each thread to keep a single room, with a part's line places and texts lying together in it. Decoding must still reject damaged parts. Every part rebuilt earlier must stay valid where it is while later parts are added.

Today `DecodePart` takes a `PartRooms` holding two `GrowingRoom`s. For each line it grows `rooms.texts` at `offset` to hold the line's text. It also grows `rooms.lines` by one `DecodedLine` at `index * sizeof(DecodedLine)` and constructs the line there. Only when the whole part checks out does it finish both rooms. Because both regions can move while growing, `lines` is re-pointed after every step. The two rooms exist only because both regions grow at their own top at once. But the number of places is bounded before the loop: `count` is the minimum of `kinds.size()`, `stored.versions` and `context.totalVersions`.

So I can make room for `count` lines up front in the one room and finish it immediately. The texts then grow at the room's top after those places. Finished bytes probably stay put, so `placed` is taken once before the loop and never moves, even while the texts move. Only `lines.texts` needs re-pointing. At the end a single `finish(lines.texts.size())` keeps the texts.

One consequence is that on a damaged part the places have already been finished, so only the texts are discarded. I'm rewording the header comment from "nothing of it is kept" to "its texts are not kept" to match. A `count` of zero should reduce to `makeRoom(0, 0)` and `finish(0)`, which needs to be harmless. I still need to check whether `makeRoom` returns memory aligned enough for `DecodedLine`, since the places now start right after earlier parts' text bytes.

Alongside this, the header drops `PartRooms`, `rooms_` becomes a `std::vector<GrowingRoom>`, and every caller of `DecodePart` must pass one room.

Tests should decode several parts into the same room, including one with enough text to force the room to move. They should check that earlier parts' lines and texts still read correctly, and that damaged and zero-version parts behave.